The open-format (mzML/mzXML) code's public names, such as the route, its options, the filter entry point, the output-path helper and the step and size limits, sit in the global namespace. They should live under the project's `mzml` namespace so they cannot collide with other names and so their origin is clear. Every caller should keep working.

Right now `RouteFor` builds two function-local statics, `checked` and `unchecked`. They are `OpenFormatRoute` objects built from `OpenFormatOptions{false, PrintWarning}` and `{true, PrintWarning}`, and `options.ignoreChecksums` picks which one is returned. Both names are written unqualified, which works only while those types are global. They are moving into `mzml`, so these two lines need the `mzml::` prefix. Nothing else should change: the same arguments, the same choice, and the same `#ifdef BREVANTO_HAVE_MZML` guard with the `(void)options` fallback.

I could put a using-declaration at the top of this file instead. But there are only two uses here, and qualifying them in place keeps the origin visible. Every caller has to change as well. The mixed-run tests and the fuzzer need to qualify `OpenFormatRoute`, `kOpenFormatSteps`, `OpenFormatOutputPath` and `FilterOpenFormatFile`. The hostile-document and variation tests can take using-declarations where they use the names often. The existing tests already pin down behaviour: route selection, step counts, and byte-identical output against the library. If they compile and pass, the move kept behaviour. Other users of these names probably exist, and I still need to check them.